Terrain sampling is a hot spot in the world-level searches. Choosing the spawn point, choosing the spawn facing and searching for the nearest biome of a given kind all ask the terrain generator for one point at a time. The generator can now sample many points at once on vector hardware, but these callers cannot use that. They should run on the faster path while returning exactly the same spawn position, yaw and biome location as today, bit for bit. Ties must still go to the earliest candidate, and every search radius must still work, zero included.

Today `SpawnPoint` starts from the height at the origin. It then walks a 13 by 13 grid from -120 to 120 in steps of 20, row by row, calling `gen.Height` for each point and keeping a point only when it is strictly higher. `SpawnYaw` tries 32 yaws and, for each, three distances (110, 180, 260). It sums a weighted `gen.Height` for each and keeps the first strictly best score. `FindBiome` walks a grid spaced 64 apart across the radius. It calls `gen.Sample` per point, skips points with water above 0.25 unless the search is for water, and keeps the first point that scores above `best`, which starts at 0.05. All three pay the scalar per-point cost even though `SampleTerrain` and `SampleTerrainHeights` now take arrays and run whole vectors through the SSE2 or AVX2 kernel.

My approach is to split each routine into gather, sample and compare. The comparisons must run in the original order, because strict greater-than gives ties to the earliest point. If I keep the same order, the results match as long as the bulk sampler returns the same floats as the scalar calls. The chunk grid path already relies on that, and a test here will pin it down.

For `SpawnPoint` I put the origin at index 0 and the 169 grid points after it, all in one heights call. Then I scan from index 1 against `heights[0]`, which reproduces the old initial best. For `SpawnYaw` I lay the points out as yaw-major with distance inside, 96 in all, and sample them in one call. The yaw itself is recomputed in the scoring loop with the identical expression. The per-yaw score sums the distances in the same order, so float accumulation does not change. I could have kept the loops fused and sampled per yaw, but three points never fill a vector, so the whole batch is the point.

`FindBiome` is harder because the grid size depends on the radius. A full-size array is out, and a heap vector per call seems unnecessary. I use a fixed batch of 256 on the stack, filled in walk order and flushed by a lambda whenever it fills, plus one final flush after the loops. That flush may run with zero pending points. `SampleVectors` returns 0 when there are no whole vectors, so a count of zero is harmless, but I want a test to cover it. Rows are not aligned to batches, so a long row spans two batches and short rows pack several to a batch. Only walk order matters, and the flat index keeps it. The output uses `xs[k]` and `zs[k]`, not recomputed coordinates, so the reported position is exactly the one sampled.

Nothing else in this file needs to change beyond including the lanes header. The leftover points that do not fill a vector fall back to `gen.Sample` or `gen.Height` inside the bulk sampler. That keeps odd counts like 170 correct whichever lane width is active.

The test should compare `FindBiome` against a plain walk of `gen.Sample` with exact float equality on x, y and z, and also on whether a point is found at all. It should cover every biome name, including water with its relaxed limit, and more than one seed. It also needs radii that exercise each case: 0 for a single point, 100 for short rows packed into one batch, and 1500 and 4000 for rows crossing batch boundaries. Running it under both forced lane widths would also be worthwhile.